When I type into one part of the IPv4 address editor and the part refuses the keystroke, nothing tells me why. Typing a third digit that would go past 255, a letter, a minus sign, a space in the port, or pasting text that is not an address just does nothing, and it is easy to miss that the part holds a different number than I meant. The number boxes elsewhere already explain a refused or limited value in a note under the field. The address and port parts should do the same, with the same wording. Typing again should take the note away.

Each `_Ip4PartEdit` is a QLineEdit with `m_validator`, which has a `bottom()` and a `top()`. When a keystroke would make the text invalid, QLineEdit quietly drops it. `keyPressEvent`, the context-menu paste action, the middle-button release and `dropEvent` all try `takeAddress` first, so that a whole address spreads over the parts. When that fails they fall through to QLineEdit's own handling, and the validator throws the text away. The part keeps what it had and the user gets no word about it. The number boxes already have a note for this, and now that `FieldNote::tellNumber` gives one shared wording I want the parts to use it.

QLineEdit does not say when its validator refuses an insertion, so I predict it myself in `tellIfRefused(inserted, at)`. It builds the candidate text the way QLineEdit would: if there is a selection, it removes it and inserts at `selectionStart()`; otherwise it inserts at the given position, clamped to the text length. It then runs `m_validator->validate`. Anything other than Invalid means the edit goes through, and nothing is said. I considered hooking the validator, but `validate` also runs for text the program sets and for intermediate states, and it cannot tell which widget or which action caused the call. Predicting at the four user entry points keeps the note tied to what the user actually did. I also leave the `NumberField` approach of settling on edit end alone: the parts refuse right away and then auto-advance, so they have no pending text to settle.

Choosing the note: if the candidate is made only of digits and the part already holds something, the value was cut short and the kept text is the one in use. That is `Number::Limited` with low, high and the kept text. Everything else is `Number::Refused`: letters, a minus, a space, or digits refused into an empty part. So typing 256 leaves 25 with the limited note. Typing 9a keeps 9 and says "Not a number". A lone minus in an empty part is refused. The 65536 case in the port keeps 6553.

Each entry point needs its own handling. For key presses I only check printable text, so Backspace, arrows and other control keys never raise a note; the key still goes on to QLineEdit, which refuses it as before. Paste by key checks the clipboard text at the cursor. The middle button and drop use `cursorPositionAt(e->pos())`, because the text lands where the pointer is. In the context menu, a refused paste skips `paste()` entirely, since that call would change nothing. `onTextEdited` dismisses the note, because typing again should take it away, just as the number fields do on `textEdited`.

Beyond this file, `FieldNote` gains the `Number` enum and `tellNumber`, and `NumberBox::tell` moves onto it, so the Taken outcome there dismisses through the same call. I also need `<algorithm>` for `std::clamp`, plus the `FieldNote` include.

A test should type into an emptied part and then check two things: the part's text, and the note shown in the window. The note must belong to that part. Cases to cover: 256 in an address part, 9a, a lone minus, 65536 and "80 " in the port, and a paste of "abc". A valid entry such as 12 in the port or 25 in an address part must leave no note, which guards against false alarms from the prediction.